The bench's two-wall setup repeats work that several end-to-end tests also do by hand: starting the two display servers in their own folders, opening the console window with one device per server, connecting, and then disconnecting and tearing everything down. Each copy has its own timeouts, folder names and error messages, so a fix in one place does not reach the others. The bench should use the same two walls and the same console setup as the tests. What it does now must not change: it connects, reports failures, can stall the second server, and closes cleanly.

Right now `ConsoleWall` does everything itself. `StartServers` starts two `e2e::RemoteServer`s, numbered `k + 1`, in `dir_ / "wall0"` and `"wall1"`, and prints "display server %d did not start" when one fails. `OpenConsole` sets the application name, loads pictures and installs the prompt provider. It stubs the start-panel runner, builds a `MainWidget`, installs it as an event filter and registers it in `GConfig`. Then it inserts two 1920 x 1080 `DeviceRecord`s side by side through the side-panel and stage hooks, clicks the connect button and spins until connected. The last step is waiting for the post-connect media round to settle. `Close` does the reverse, and the `window_` null check lets it run safely when the console was never opened.

The axis tests have the same kind of code in their fixtures: the server start loop, hand-built device records, a `runToEnd` helper that drives `DeviceConnectThread` and `MediaThread`, and a teardown that calls `clientSession` per address. Those tests are moving to shared helpers: `e2e::TwoWalls` for the servers and `AddWallDevices`/`DisconnectWalls` for the console state. The bench should sit on the same pair of servers. Its window lifecycle should live in one place too, so a `WallWindow` built on `TwoWalls` that owns the `MainWidget` sequence fits. I could keep the window code inline and only share the servers. But then the connect-through-the-button path would still exist only here, and it is the part most likely to be needed by a UI-driven test.

So `ConsoleWall` becomes a thin holder. `StartServers` calls `walls_.Start(dir_.path())` and prints `walls_.ErrorText()`. `OpenConsole` calls `window_.Open(&prompts_)`. `server(k)`, `serverDir(k)` and `Stall` go through `walls_.Server(k)` and `walls_.Folder(k)`. I also expose `walls()` for callers that want the pair itself. The headers for `GConfig`, pictures, the hooks, `QtSpin` and `QPushButton` are no longer needed here. `AnsweringPrompts` earlier in the file probably needs `QMessageBox` directly, and it may have been getting it transitively until now, so I include it explicitly.

Member order matters. `window_` is initialised with `walls_`, so it has to be declared after `walls_`. It is then destroyed first, before the servers it talks to go away. The destructor still calls `Close()`, and callers may already have called it. That means `WallWindow::Close` must keep the old guarantees: a no-op apart from clearing the prompt provider when never opened, and harmless when called twice. `Stall(false)` still runs first, so a stopped second server is resumed before the disconnect waits on it.

Some things still need a look. The old bench never set a screen size and described 1920 x 1080 devices. The axis tests used to set "640x360x24" themselves and now rely on `TwoWalls` defaults. I have to check what size the shared walls and the window's devices actually get, and keep the comment honest about it. The same goes for the timeouts: the connect wait, the settle wait and the disconnect wait should carry over rather than quietly change. The per-server failure message also collapses into whatever `TwoWalls::ErrorText` reports, which should still say which server failed.

For testing, the bench should still print "connected" against two fresh servers. `Stall(true)` should still freeze the second server's process and `Stall(false)` resume it. `serverDir(k)` should point to the folder where server `k` really writes. Running `Close` explicitly and then destroying the object should finish without hanging, and so should destroying it after a failed `OpenConsole`.